When two file operations run at once and both need to ask the user something, such as a copy conflict or a read-only file to delete or move, the second question can appear on top of the first while the first is still open. Questions should instead be shown one at a time, with the next appearing only after the previous one is answered. Each answer must still reach its own operation. A stopped operation should never have its waiting question shown.

Today every question a worker asks goes through Synchronize(), which queues a lambda onto the GUI thread with Qt::QueuedConnection. A question dialog keeps the event loop running, so while one operation's dialog is open, the next queued call from another worker runs from inside that loop and shows its dialog on top. The same happens with an operation that runs on the GUI thread itself through QuestionsAsker. I don't want to serialize every Synchronize() call, because plain GUI calls must keep running promptly. So I'm splitting the handover into a private HandOver() with a kind of either Plain or Question, plus a public SynchronizeQuestion(). The question path wraps the queued run in the turn mechanism from QuestionTurns.h. On the GUI thread, it holds a turn while the question runs directly. The Ask* overrides, and callers like TFtpUpload::AskStoreInPlace, switch to SynchronizeQuestion().

One edge case is a question still waiting for its turn. It stays Queued, so a stop still abandons it unshown, and the existing cancel check inside the run lambda covers that. Without an application, there is nothing to take turns with. The test should run two operations, including the case where the first runs on the GUI thread. It should cover the conflict and read-only deletion and move questions in several pairings. It should check that at most one question is ever open, that the order is first then second, and that each operation gets its own answer.